Converting a file in place is fragile on POSIX today. The output file is truncated and rewritten directly, so a failure partway through leaves the original damaged. Reading a FIFO or another special file can hang while it waits for a writer. Any failure is reported only as a bare false, with no reason the user can act on.

Output should go into a fresh file that nothing else already holds open, with the right permissions set afterwards. Special files should be refused at once. Every failure should carry the system's own message, such as "No space left on device".

Today the POSIX layer writes output through CreateForWriting. It opens the destination with O_CREAT and O_TRUNC, so an existing file is emptied in place before any byte of the new content exists. It then runs fchmod with the permissions Inspect reported for the file being replaced. If the conversion stops halfway, nothing can be recovered. OpenForReading opens with plain O_RDONLY, so a FIFO given as input blocks in open until some writer appears. Every failure comes back as kNoFile or -1, and the errno that explains it is lost. Inspect keeps only the mapped PathError and drops the raw code.

I want the converter to write into a new file next to the target and probably move it into place only once it is complete. I don't want to truncate the original. The caller side is already heading that way with a temporary name prefix and random suffixes tried up to kTemporaryAttempts times. For this the platform layer needs a creation call that fails when anything is already at the path, and I am replacing CreateForWriting outright with CreateNew. On POSIX, CreateNew uses O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600. A name collision, or a symbolic link someone placed there, then shows up as an error, and the retry loop picks another name. The permissions can't be baked into open any more, because the file must start private. So setting them becomes a separate step: SetPermissions on the open descriptor, masked to 07777. For a file with no predecessor the caller needs the mode a normal creation would have given, and NewFilePermissions provides it as 0666 with the umask removed. On Linux I read the Umask line from /proc/self/status. Elsewhere the only way to learn the mask is to set it and put it back, which briefly gives other threads the wrong mask; I note that in a comment. On Windows, setting permissions does nothing and the function returns true.

For readable errors I add LastError, which is errno here, and ErrorText. ErrorText relies on the GNU strerror_r, which returns a char pointer that may not point into my buffer, so I return that pointer's text and not the buffer's. The layer's own refusals get two negative codes. The not-regular-file code gets its own wording, and the folder code maps to EISDIR so the system words it. Inspect stores errno in systemError before mapping it, so that code survives. Inspect also reports isSpecial for anything that is neither a folder nor a regular file.

OpenForReading opens with O_NONBLOCK so a FIFO open returns at once, and fstat then rejects it. I compute the error code before close and assign errno after it, because close may overwrite errno. A directory yields EISDIR and anything else not regular yields kErrorNotARegularFile. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. FileSize wraps fstat so the reader can record the length at open.

Other places have to follow: the Windows implementation switches to CREATE_NEW and sets its own codes, the header declarations change, and every caller of CreateForWriting still needs a look. That includes the input reader, which now stores error text.

Tests should cover these points. Opening a FIFO returns promptly, and ErrorText reports "Not a regular file". Opening a folder gives the EISDIR text. CreateNew fails on an existing file and on a dangling symlink, and creates mode 0600 otherwise. SetPermissions applies the requested bits. NewFilePermissions matches 0666 minus the umask under a changed umask. Inspect on a missing path sets systemError to ENOENT.